Forms can only be sized by their inner client area. Code ported from a framework that sizes windows including frame and title bar ends up with windows that are too large. We need a way to give the outer size, optionally fixed so the user cannot resize.

Today the form offers only setClientSize, which resizes the widget itself, so the size given is the inner area without frame or title bar. Callers that think in outer dimensions get windows bigger than they asked for. The trouble is that the window system's frame thickness is only known once the window has been shown. Before that, any guess at the frame is probably wrong. So I'll store the requested outer size and fit it when the window shows, then fit again at later showings until the frame is really known. The stored size stays empty when there is nothing left to fit. I also keep the inner size I last fitted, probably so I can tell whether something else resized the window in between. A flag records whether the result should be a fixed size.

The fitting has to run from the show handling in event(), next to centreOnShow_. It should take the real frame geometry and compute the inner size from it. Edge cases: a window that is never shown keeps the request pending; a window that is already visible can fit right away; a fixed size must also set the minimum and maximum so the user cannot resize it. If frameless, outer equals inner. A test should show a form with an outer size set and check that frameGeometry().size() matches it, both with and without fixed.